Each screen that builds a return's line table (the 944 COVID screen, the two 941 COVID screens, the early 941 screen) declares its own local copies of the same short names for tab, entry and print settings. They should come from one shared definition, so the copies cannot drift apart and new screens don't repeat them.

Right now Form944Lines in frmDet944Covid declares kStop, kKept, kAdd, kEnter, kByRule and kMonthly as local constexpr aliases of Tab::Stop, Entry::Untouched, Entry::OpenedByAdd, EnterKeyChain::Trigger::Enter, PrintWhen::ByItemRule and PrintWhen::MonthlySchedule. The 941 screens repeat nearly the same block. The sets already differ: some add kSkip, one adds kClosed, and this one adds kEnter. The comments on kByRule and kMonthly are duplicated word for word. I'll move all of them into one namespace, lineTable, next to ReturnLine and LineLabels. It will hold the union of every alias as inline constexpr, and each function gets a single using-directive.

I'm scoping the names to a namespace, not making them free globals, because short k-prefixed names in a widely included header could collide with other code. The using-directive keeps them local to each table-building function. Pulling in names a screen doesn't use, like kSkip or kClosed here, is harmless. I still need to check that no local in these functions shadows or clashes with the new names. This is a pure refactor, so the returned ReturnLine vectors should stay identical. A build plus the existing line-table checks for each screen should confirm that.